The deal worksheet window is tied to the whole session object. It needs the session only to read the dealer's preferences and to ask for the Preferences dialog or for the program to exit. That makes the window hard to build on its own. It also looks up its own controls by name as untyped widgets, with casts that nothing checks.

The window should need only the preferences to compute. When the Preferences or EXIT button is clicked, it should report the request to whoever owns it. It should stop offering a look-up of its controls by name.

Today `Form1` takes a `Session&` and keeps it. It reads `session_.prefs()` in `run`. The Command5 and Command3 buttons call `session_.open_preferences()` and `session_.exit_program()` directly. `ui::build_window` returns a flat `QHash<QString, QWidget*>`, which the form stores as `widgets_` and exposes through `control(name)`. Every button is found with a `static_cast<QPushButton*>` on that hash. The radio group comes from `findChild<QButtonGroup*>`. Each field lands in one `fields_` array of `QWidget*`. Then `text` and `set_text` guess its kind with `qobject_cast<QLineEdit*>`, and otherwise `static_cast` to `QLabel`. Which entry fields select their text on focus comes from a separate `select_on_entry_fields()` list, searched with `std::find` for every input built.

The dependency on `Session` is the main problem. The window uses only the preferences and two requests, so it should receive exactly that. I'll pass a `const Preferences&` and keep it as `prefs_`. Holding a reference rather than a copy keeps the current behaviour: each command sees the preferences as they stand when it runs, so edits made in the dialog take effect without rebuilding the window. The cost is that the preferences must outlive the form, which the owner has to guarantee. The two session calls become the signals `preferencesRequested` and `exitRequested`. That turns the window into a plain widget, and the session code that constructs it now has to connect those signals itself. That wiring, and the constructor call, still need a look.

I'll use the typed result that `build_window` now returns instead of the untyped hash. It has separate maps for inputs, labels, groups and buttons, so the buttons arrive as `QPushButton*` and `rolloption_` comes straight from `groups`. I'll split `fields_` into `inputs_` (`QLineEdit*`) and `results_` (`QLabel*`). Then `text` and `set_text` branch on a null check instead of a runtime cast. I could keep one array and keep casting, but the split states the invariant in the types. A `Q_ASSERT` that exactly one of the two is set for every catalogue entry catches a field that is missing from the layout, or one that is both kinds. The builder's result no longer needs to be kept around, so the hash member and `control()` go away.

The select-on-entry flag will come from `field_info(*field_by_name(c.name)).select_on_entry`. This is one catalogue instead of a parallel list. The edge case is the dereference: the factory runs for every input control. If the layout ever had an input with no matching field, the lookup would fail, and dereferencing it would be undefined. I'll make sure every input in `worksheet_layout()` names a catalogued field. `focus_first_field` now indexes `inputs_` for `msrp`, so msrp must stay an input or that call dereferences null. The name conversion uses `std::ssize` for the length rather than a manual cast.

The include list changes with this. The form no longer needs `session.hpp` or `QHash`, and it now needs `worksheet/fields.hpp`, which I take to be where `field_by_name` lives, and the preferences header.

The GUI tests reached controls through `control()`. They must switch to `findChild<W*>(name)`, which works because every control carries its object name. A test should still pin down several things. The form opens with the default texts. The `rolloption_0` button is checked. Focus lands on `msrp`. No message boxes appear. Clicking the Preferences button still opens the dialog and clicking EXIT still quits, which shows the session connected the new signals. A command run after changing preferences must use the new values, which proves the reference reads them live.